kelctl gives a caller no way to bound how long a call may take. A card that accepts a connection and then never answers, or a transfer that drags, holds the command open with no end. I want a `--timeout` in seconds for the whole call. When the deadline passes, the call should end with exit 1 and "kelctl: timed out after N s" on stderr. A fetch cut short must leave the earlier local file as it was, with nothing new next to it. In a host list, a card that times out must not hold up the others, and it still gets its JSON object.

Today main runs each card through runOne, or fans out through KelctlFanOut, and nothing puts a limit on the call. A silent card or a slow TFTP transfer simply blocks. I'm adding `--timeout` parsed with ParseLong over 1..kMaxTimeout. I reject 0 as a usage error rather than treating it as "no limit", and I keep the upper bound so a poll wait in milliseconds still fits in an int. On a single host the call runs inside a bounded runner. The password prompt has to happen before the clock starts, so waiting at the prompt doesn't use up the deadline. A card that is cut off never prints its own JSON, so I pull the object building out into KelctlJsonObject and emit status VIDOZE_ERR_TIMEOUT with exit 1 for it. I also hoist the command line so both paths share it.

For this file, the test should pin down a fetch with a slowed TFTP delay over a large file under `--timeout 2`. It should check exit 1, the exact stderr line, and a runtime of at least 2000 ms and under 4000. It should also check that ACKs were seen, so I know the transfer had really started. Finally, the old local content must be unchanged and the host directory must hold only long.bin, with no partial temp file left beside it.